The spoken descriptions of the game board, and the names screen readers hear for the score, lives and apple counters, exist only in English. They are built by gluing fragments together, so a translator cannot reorder the words to suit another language. The board description also never says when the game is paused, so a blind player cannot tell a held game from a running one. Every one of these phrases should be translatable as a whole sentence. English output should stay as it is today, and a paused game should be announced as paused.

Right now `DescribeBoard` and its helpers build sentences by concatenation. `CellName` gives "column " plus a number plus " row " plus a number. `HeadStory` joins "heading ", the direction name, ", head at " and the cell. The snake sentence picks " cell" or " cells" and then appends the head story. `CounterName` joins caption, ": " and value. Each fragment is a fixed English literal, and the word order is baked into the code. Translating the fragments one by one would not help, because a language that puts the number after the noun, or the verb at the end, would still get English order. `GameState` now carries a `Paused` flag, but the description never reads it.

I plan to turn every sentence into one whole pattern with numbered placeholders, such as "column %1 row %2" or "heading %1, head at %2". Each pattern is marked with `QT_TRANSLATE_NOOP` under the "AccessibleTexts" context so lupdate collects it. At runtime I pass it through an injected `Translator` and fill it with `FillIn`, the same approach the about texts and help texts are taking. The macro needs the context as a literal for the extraction tool to see it, so the literal is repeated in each call. A `Context` constant is used for the runtime lookup, and the two must stay the same string. I could call Qt's translate directly from here, but that would tie this design code to a running Qt application. Passing the translator in keeps the code testable with an identity lookup.

Every helper needs the translator, so I group them in a small `BoardStory` class that holds a reference to it and offers `Say(pattern, arguments)`. That is cleaner than threading a parameter through each free function. `HeadingName` changes to return `const char*`, so its marked literal can go straight into the lookup. The direction word is translated before it is placed into the heading pattern. The singular and plural snake sentences stay as two separate patterns, "Snake %1 cell long %2" and "Snake %1 cells long %2". This keeps today's one-versus-many split, although languages with richer plural rules will be limited by it.

For the pause, the paused prefix applies only to the live-game sentence, as "Paused. %1" wrapped around the snake-and-apple text. The no-game message and the game-over message return earlier, so a paused flag has no effect on them. That ordering is deliberate: a finished game should say it is over, not that it is paused. `CounterName` keeps its shortcut of returning the value alone when the caption is empty, and only a real caption goes through the "%1: %2" pattern.

Arguments are often already-filled sentences, such as a cell name inside "bit itself at %1" or the whole snake sentence inside "Game over. %1…". I need to check that `FillIn` substitutes in one pass. Otherwise a translated fragment containing "%1" would be filled a second time. Every caller of `DescribeBoard` and `CounterName` also has to pass a translator. That probably means the board and counter accessibles and the window, which is already gaining translation support.

Tests should check that the identity translator reproduces today's English exactly for every branch. That covers each wall, the self-bite, the fresh one-cell snake on the top row, no apple left, game over, and a counter with and without a caption. A fake translator that reorders placeholders should show that argument order follows the pattern. Further tests should pin that "Paused. " appears only in the live-game branch, and that game over takes precedence over paused.